The per-pass following of live aircraft costs too much with many aircraft in play. The behind-the-nose and air-slip checks recompute angles every pass, and the ground-following state is mixed in with the hot fields every pass reads. It should get cheaper without changing how aircraft move.

Today lf_followCurve decides whether a sample lies behind the nose by taking atan2 of the way to it and a heading difference, every pass for every aircraft. The airborne slip check does the same atan2 and heading difference before it compares against kMostAirSlipRad. Both only need the sign, or the share along the nose, so I can use a dot product of north and east with the nose's cosine and sine, compared against zero or against remaining times the cosine of the air slip. I cache the cosine and sine with the heading they were taken for, and recompute them only when before.heading changes. The cache starts as NaN so that the first comparison always misses. I run the air check every fourth tick unless the aircraft is cornering, and the exact angle stays only in the cornering branch.

turnedBack and cornerKn sit among the fields every pass reads first, yet only ground following uses them. I move them with the new cache into a separate block near the end of the struct. A test should pin down that the behind and cornering decisions match the angle-based ones, including when the heading changes between passes. The benchmark world should also place aircraft at their first sample, pointing along the track, so the checks see realistic noses.